Unfiltering PNG scan lines runs scalar byte loops for every filter, so decoding large Sub- and Paeth-filtered images is slower than it needs to be on x86 processors with SSE2 or SSE4.1. Decoding should use those instructions when the processor has them and produce exactly the same bytes.

DecodePasses reads each row, then either fuses Sub into the RGB storer or calls Unfilter with the filter byte, both row buffers, rowBytes and filterBpp. Unfilter is changing to take a level argument, so it can choose vector kernels for Sub and Paeth, and this call site has to pass one. I look up BestSimdLevel once, before the pass loop, and pass that value for every row, rather than calling it per row. It is cached anyway, but holding it in a local keeps the hot loop simple. Making the level an explicit argument instead of checking the CPU inside Unfilter lets the tests run every level the processor supports against the same inputs.

The vector paths apply only when bpp is 3 or more and n is a whole number of pixels. Everything else still goes through the scalar code, including Average and the fused Sub path, so narrower interlaced passes need no special handling here. The tests should check that every filter, pixel size and width comes out the same at each level, and that Paeth agrees for every combination of left, up and up-left bytes.